The logo image is decoded from its resource separately in the main window and again in the reader's welcome canvas. Each decode costs a millisecond or more, and it happens while the window is being built. Startup should decode the logo once, off the window-building path, and share that one image everywhere.

Right now MainWindow's constructor sets m_logo by building a QPixmap from ":/logo.png". ReaderControl::createReaderPage builds its own copy the same way and passes it to the welcome PageCanvas. So the PNG is decoded at least twice, and each decode runs synchronously during construction. The font list already gets warmed on a second core with a jthread in runApplication, and the logo is an obvious second candidate.

I'll add a small Logo namespace with prepare() and pixmap(). runApplication calls prepare() early so the decode can start on another core. MainWindow and ReaderControl then call Logo::pixmap() instead of loading the file. I'd rather not keep a shared member or cache it inside MainWindow, because ReaderControl needs the logo too and shouldn't depend on the window. A QPixmap probably can't be created off the GUI thread, so the background work should likely decode into a QImage and convert it on first pixmap() call. pixmap() also has to block or decode itself if prepare() hasn't finished or was never called. A test should check that pixmap() returns a non-null image both with and without prepare().